Printing a form-letter run, such as "qorvel print letters" with thousands of records, is slower than it should be. A good part of each record's merge goes to rebuilding the same field-matching pattern over and over. That work should happen once per run, and the merged output must stay the same.

Right now tokenPattern builds a fresh QRegularExpression from the escaped merge-field names and returns it by value. A print run calls it once per record with the same set of names, so the same pattern gets recompiled every time. Regular expression compilation isn't cheap, and over a run of this size that cost adds up. I'll keep one cached expression per thread and return a reference to it. I only rebuild and optimize() it when the pattern string changes. Keeping just the last pattern works because a run uses one set of names throughout. A map keyed by pattern would grow without limit and wouldn't buy anything.

The pattern string is still assembled for every call, but that's cheap next to compiling. Using thread_local means two threads merging at once won't overwrite each other's expression. I should check that replaceAll only reads the pattern and doesn't keep the reference across a later tokenPattern call on the same thread. The new MergeAndPrintLettersToPdf benchmark is the place to see the speedup. A test should check that changing the names between calls gives a pattern that matches the new names and not the old ones.